The bounds search decides whether to prefetch by counting elements of the value type against the single search's 4 MiB threshold. It never looks at how far apart the elements it reads really are. When it searches records by one of their members, the range spans far more memory than that count suggests, so prefetching starts too late. The prefetch is also fixed at one step ahead, so deeper lookahead cannot be tried or measured. I want the decision based on the bytes the range actually covers, including whole records, and a prefetch depth that can be tuned.

Today `lastBase` takes a bool `kPrefetch`. When it is set, each step prefetches the two places the next step can compare: `base + next` and `base + half + next`, where `next` is `(length - half) >> 1`. `lastBaseOf` switches prefetching on when `n` exceeds `kPrefetchAboveOf<T>`, which is 4 MiB divided by `sizeof(T)` of the searched value. That threshold was measured for `binarySearch`'s probe-order search. Here it is borrowed for a different loop, and it uses the value's size rather than the stride of the element access. With a `MemberAccess`, `items[i]` reads one member of a record, but consecutive elements lie a whole record apart. The loop touches many more cache lines than the element count implies, yet the threshold ignores that.

I want the depth to be a parameter, so `lastBase` becomes a template on an int `kAhead`, where 0 means no prefetch. A recursive helper `prefetchAhead<kSteps>` walks the 2^kSteps sub-ranges the intervening steps can lead to. At each level it halves as the loop does: it recurses on `(base, length - half)` and `(base + half, length - half)`, and at depth 0 it prefetches `base + half`. At depth 1 this yields exactly the two addresses the bool version used, so depth 1 changes nothing. Writing it recursively rather than as a loop keeps it fully unrolled at compile time. I mark it `always_inline`, as `prefetch` is, and `MemberAccess`'s `prefetch` needs the same attribute so the chain does not stop at a call.

For the threshold I give this loop its own byte constant, 2 MiB, divided by a new `kStrideOf<Items>`. By default that is the size of what `items[i]` yields. It is specialised for `MemberAccess` to `sizeof(Record)`. The single search's `kPrefetchAboveOf` stays as it is, and its comment should say it now belongs only to `binarySearch`. The choice of one step ahead and 2 MiB should be backed by the comparison against zero, two and three steps, written up in the performance notes.

Edge cases: every prefetched index must lie in `[0, n)`. Since `half < length`, `base + half` stays inside the sub-range even when a recursive length reaches 1. Tests should run `lastBase` at depths 0 through 3 through the logging access, checking that the result matches and that every read and prefetch is in range. A second test with separate logs for compares and prefetches should check three things: exactly 2^k prefetches per step, that each compared index was among those asked for k steps earlier, and that the final base is right across many `n` and keys.